Translating a line-settings fault from `checkLineSettings` into an outcome code only happens inside `SerialPort::open`, in a long switch. Other code that checks settings has to repeat that mapping and may drift from it. I want one shared translation, declared next to `checkLineSettings`, so every caller reports the same outcome code for the same fault.

Today `SerialPort::open` calls `checkLineSettings`, then switches over every `InitResult`. Each fault (`BadPort`, `BadSpeed`, `BadDataBits`, `BadParity`, `BadStopBits`) gets the `OutcomeCode` of the same name and returns early. `Ok` falls through, and `OpenFailed` returns without setting an outcome. The mapping is just a pairing of names, but it is stuck in one caller. I'll move it into a free function, `settingsOutcome`, next to `checkLineSettings` and declare it in the header under it. `open` then collapses to: if the result isn't `Ok`, set the outcome from `settingsOutcome` and return.

I'll write the switch with no default and list `Ok` and `OpenFailed` explicitly, so the compiler warns when an `InitResult` enumerator is added. Neither of those is a settings fault, so both fall back to `OutcomeCode::OpenFailed`. That changes one thing: an `OpenFailed` result from the check would now carry an outcome where before it carried none. Since `checkLineSettings` probably never returns `OpenFailed`, this should be harmless, but other callers still need a look.

Tests should check that each fault maps to its same-named outcome, that `Ok` and `OpenFailed` give `OutcomeCode::OpenFailed`, and that `open` with bad settings still returns the matching result and outcome.